Fusing embeddings with the sum or average vector fuser is slower than it needs to be when many rows are combined. Every row pass reads and writes the whole double accumulator, and the average does a division for each element. We fuse many high-dimensional vectors, for example 3,072 dimensions, on hot paths, so this cost adds up. The sum and average fusers, weighted or not, should be faster. Their results should stay equal to a double-precision computation rounded once to float. The mean of identical vectors must still come back exactly, and the existing weight validation must still apply.

Today the fusers start from a zero-filled double accumulator and add the rows one at a time. The unweighted path calls add_row for each row, and the weighted path calls add_scaled_row with that row's weight. The accumulator is only 24 KB at 3,072 dimensions, so it stays in the first-level cache. Even so, each row costs a full load and store of it, and the stream of rows is not the only traffic. At the end, AverageVectorFuser divides every element by the count or by weight_sum. A comment there says it divides rather than multiplying by the reciprocal so that the mean of equal values stays exact.

I want the accumulator touched once per several rows. I'll put a single weighted_sum helper in fusion_arithmetic_detail. A null weights pointer will mean every weight is 1. The helper seeds the accumulator with the first row, scaled by its weight, instead of zero-filling and then adding. It then takes the remaining rows four at a time and adds (a+b)+(c+d) into the accumulator in one pass. Any leftover rows go through a plain one-row loop. I'm keeping each loop simple, with __restrict pointers, so the compiler vectorises them. I'll also check that the build really compiles this file at -O3 before the comment claims it. The unweighted case gets its own inner loop so it doesn't multiply by 1.0. Sum, unweighted average and weighted average all share the helper, which replaces add_row and add_scaled_row.

Rounding becomes rounded(sum, scale): one multiply, then a single cast to float. I'm dropping the per-element division. A multiply is cheaper, and the exactness argument still holds after the cast. The reciprocal of a count or a weight sum can put the product one double ulp off the true quotient. Take a mean of n equal floats x. The double sum is exactly n·x for any realistic n, and scaling gives a double within one ulp of x. Float spacing is far coarser than that, so the result rounds back to x. I'll replace the old comment with one that states this argument.

Grouping four rows also changes the order of the additions compared with strict left-to-right. Double results can move by a few ulps, and in rare borderline cases the final float could differ from before. I accept that, because the contract is a double accumulation rounded once, not a particular order. Tests should not pin bit-identical results against the old sequential order except where the double arithmetic is exact.

Row counts matter for edge cases. With one row, the four-at-a-time loop and the tail loop never run. Counts like 2, 4, 5 and 8 exercise the tail alone, the full block alone, and both together. weighted_sum calls rows.front(), so it needs at least one row. I need to confirm the caller of _fuse rejects empty input, as the old code already assumed. For weighted averages, the count check and the zero weight_sum check stay before any arithmetic, so 1.0 / weight_sum is never a division by zero. A very small weight sum could give a huge reciprocal, but the quotient it stands for would be just as large.

Tests should cover sums and means over 1 to 9 rows, so every mix of block and tail is hit. They should compare against a straightforward double reference rounded to float, and require that the mean of identical vectors equals the input exactly. Weighted cases need distinct weights per position, so a mixed-up weight index in the four-row block shows up. The weight-count mismatch and zero-sum errors should keep their current messages.